The compressed-B-rep report tool only gives per-file totals. It lists how many faces there are, what surfaces they lie on, the reasons faces were left out, and, with --compare, a mesh comparison per item. When one item's mesh looks wrong, for example a sphere band that comes out covering the rest of the sphere, there is no way to look at that single item face by face. I want a way to name a part and an item on the command line and get that item's faces reported one at a time.

Today main walks argv. It treats "--compare" as a flag and every other argument as a PRC file. For each file it prints the face counts, the per-surface breakdown and the left-out reasons, then runs writercmp::Compare when compare is set. I'll add a "--faces PART ITEM" option. It takes its two numbers from the arguments that follow it, parsed with strtoul, which means including cstdlib. It then skips them so they aren't opened as files. The option is only accepted when a + 2 < argc, i.e. both values are present. Otherwise "--faces" falls through and is treated as a file name, which will probably fail to open and report that.

Like "--compare", it applies to the files that come after it on the line. For each such file, right after the left-out reasons and before the compare step, I call writercmp::ReportFaces with the model and the part and item cast to uint32_t. That function lives in a new face_report.h, so it needs an include. The call comes before the `if (!compare) continue`, so it works with or without --compare. Bad numbers quietly become 0 via strtoul, which is acceptable for a diagnostic tool. The part and item bounds are for ReportFaces to check, and that still needs a look. The tool itself has no test. The decoder and mesher fixes it helps with are covered by their own tests.